The "next alarms" listing ignores which weekdays each alarm is set for, so an alarm limited to weekdays still appears on Saturdays and Sundays. The listing should show only firings on days the alarm is actually enabled. Otherwise users cannot trust the preview.

In Next, the loop walks day offsets up to maxDays and, for every alarm in store.m_alarms, calls FirstLocalMoment on the start date plus the offset at the alarm's hour and minute. Nothing checks m_nDays. So every alarm is treated as firing daily, and the count of shown entries fills up with days the alarm would never ring. To filter, I need the weekday of each candidate date. I could take it from the time_t that FirstLocalMoment returns, but that happens after the work I want to skip. Instead I build one struct tm per day from start, add the offset to tm_mday, set tm_hour to 12 and tm_isdst to -1, and let mktime normalize it. Noon keeps the date well away from DST transitions near midnight. I then skip any alarm whose m_nDays lacks WeekdayBit(tm_wday).

The maxDays bound of 7 * (count + 1) days is probably still enough. It relies on anyFires, which presumably already means at least one alarm has some day bit set, but that is worth a look. I also need to confirm that WeekdayBit maps tm_wday, where 0 is Sunday, to the same bit layout m_nDays uses. A test should take a weekday-only alarm starting on a Friday and check that the next entries land on Monday and later, never on the weekend. It should also cover month-end rollover of the weekday.